If I switch the provider in Settings, or pick a Gemini or OpenRouter model there or in another window's switcher, the launcher ignores it until restart. Only the local model and the theme update live. The launcher header can then show a stale provider, and the next send can pair one provider with a model chosen for another. The launcher should follow every provider and model change as it happens, so what it shows matches what it sends.

Today the constructor of LauncherViewModel listens to UserDefaults::changed. It emits themeChanged for appTheme and then returns early unless the key is selectedLocalModel. In that one case it re-reads the stored value with storedText, compares it against m_selectedLocalModel, and emits only on a real change. m_selectedProvider, m_selectedGeminiModel and m_selectedOpenRouterModel are read once at construction, so writes from Settings or another instance never reach them. The fix is to apply the same read, compare and emit to all four keys. I don't want four near-identical branches, so I'll fold them into a small local lambda. It takes the watched key, its fallback default, a reference to the member, and a pointer to the change signal. The theme check stays as it is.

The compare-before-emit matters. When the launcher's own setSelectedProvider writes the store, the changed notification comes back, finds the member already equal, and emits nothing. So each switch should signal exactly once, though I still need to check that the setter updates the member before writing. The test should set provider, OpenRouter model and Gemini model through the defaults and expect exactly one signal each. It should check that selectedModel follows the OpenRouter pick. Then setSelectedProvider("Gemini") should raise the provider count to two, not three, and a send should hit the Gemini model chosen in Settings.